In the attachment file view, the storage capacity lines in the left pane get cut off when the quota is large. For example, "1234.00MB / 10240.00MB" beside "Remaining capacity" does not fit at the pane's first width, so users see truncated usage figures. Both capacity lines should always show in full, and users should still be able to widen the pane themselves.

Today the capacity row sits in a horizontal layout with two fixed-minimum containers: widget_5 holds the captions label_2 and label_3 at a minimum of 100, and widget_6 holds the values at a minimum of 150. Between them is an expanding spacer with a hint of 313. Those fixed widths say nothing about the real text, so the splitter lets the left pane shrink below what "1234.00MB / 10240.00MB" needs. I will drop both fixed minimums and shrink the spacer hint to 8, so the labels' own size hints drive the layout. I won't add a bigger hard-coded minimum, because the needed width depends on the quota text, which only arrives in OnStorageFinished, and on the language. So after setting the texts, I measure the wider caption and the wider value with fontMetrics, add the verticalLayout_4 left margin, a 12-pixel gap and the verticalLayout_5 right margin, and raise leftWidget_'s minimum width only if that sum is larger. It never shrinks the minimum, and it still lets the user drag the pane wider.

The test should add a ten-gigabyte row with values large enough to overflow the old layout. It should resize the view to a realistic size and check that each of the four labels is at least as wide as its sizeHint. I use QTRY_VERIFY2 because the layout settles after the answer arrives.